When a player's moving or aiming time runs out and play passes to the next turn, the turn panel briefly shows the expired phase's seconds instead of the new countdown. The new turn should show its own full countdown from its very first frame.

Today `nextTurn()` picks the next figure, attaches it to the viewport and resets `turnStart`, but it leaves `secondsLeft` alone. In `updateStuff()`, the Moving and Aiming cases call `nextTurn()` when the elapsed time passes `moveSeconds` or `aimSeconds`. Right after that they still overwrite `secondsLeft` with `wholeSecondsLeft(moveSeconds, e)` or `wholeSecondsLeft(aimSeconds, e)`, which is computed for the phase that just ended. So the panel draws a stale value for at least a frame. Any other path into `nextTurn()` also keeps the old value until the next update.

I want `nextTurn()` itself to set `secondsLeft` to `wholeSecondsLeft(countdownSeconds, 0)`, so every caller gets the fresh value. The Moving and Aiming cases should only update `secondsLeft` in an else branch, so the timeout path no longer overwrites it. Just moving the assignment ahead of `nextTurn()` would fix these two cases but not the other callers. The test is strict `>`, so at exactly the limit the old phase still counts down. A test should check that right after a timeout `secondsLeft` equals the new countdown's value.